Two of the fuzzers that check the pointlist readers each carry a private copy of the same keyword-reading helper: the record's first field, blanks trimmed, ASCII letters upper-cased. The copies differ in name and in how they treat non-records, so they can drift apart. Both fuzzers should share one definition, held in the shared "read the long way" support header.

This file defines keywordOfRecord in its anonymous namespace. It returns nullopt for a line that RecordFields says is no record, and otherwise the trimmed first field with a–z mapped to A–Z. The other fuzzer has upperKeyword, which does the same upper-casing but never checks isRecord. I'll move keywordOfRecord, unchanged, into the support header and rename that header from BossAddressTheLongWay.h to PointlistsTheLongWay.h, since it will no longer hold only the Boss address check. It becomes an inline function there, and the header gains includes for QByteArray, algorithm and optional. Here, the only other edit is the include swap. Every call such as isMember's caller should keep working, but that needs a look.

In the other fuzzer I'll replace upperKeyword with keywordOfRecord. Comparing the optional against "BOSS" or "HUB" gives false for nullopt. Its calls come after an isRecord check, so nullopt probably never reaches them. The fuzzers' behaviour should stay the same, so both should still build and run cleanly against their existing corpora.